The game plays only the courses in its own game folder. Players cannot drop in extra courses, so they cannot share them or try one out. I want course packs to work. A pack is a folder holding its own course.ini and the files it names. Players put packs in a folder of their own: under the XDG data home for an installed game, or beside the executable for a portable copy. Records and ghosts for pack courses must be kept with the other saves. The course checker must be able to race a pack against the game's data while writing its records to a separate folder.

The folder header names four places today. The game folder is read-only. The config folder holds config.sav and extras.sav. The save folder holds record.sav, ghost/ and the lock. The cache is last. Nothing names where a player's own packs live. I'm adding SysPackFolder next to the others. An installed game uses "courses/" under the data save folder. A portable copy uses "courses/" beside the executable. I'm deriving this in SysChooseFolders and not leaving it to each caller, so every caller agrees on the spelling. The header comment should describe the pack folder and say that pack records and ghosts go to packs/ in the save folder. It should also say the pack folder is "" when there is no home, matching how the cache already reports none.

A pack folder can be named from the command line relative to where the game started. Later it is found again in the list, so two spellings of one folder must compare equal. So I'm exposing SysCanonicalFolder: it resolves links and "..", ends with '/', and returns the text as given when the folder doesn't exist. A pack's files are read relative to its own folder, so I also need a general SysMakeFolderCurrent beside SysMakeGameFolderCurrent. It returns 0 for a null or empty folder.

Today SysUseOneFolder gives every folder but the cache the same directory. The checker needs the game data in one place and its records in another. So I'm adding SysUseFolders(gameDir, saveDir). The config and cache move with the save folder, and SysUseOneFolder becomes SysUseFolders(dir, dir). An empty argument on either side still means "choose again from the process". Tests should pin the command-line parsing of DIR[:N]: a bare number, a pack folder, a folder whose name ends in ":N", and a course.ini in any letter case.